There is no way to open several files in one go. Each file should open as the Open menu item would, in the page its extension names, with the last file's page left showing. A file that fails should report its error without stopping the rest.

Today the window only opens one file into a page the caller picks, through openFile with a QString or openPath with file-system bytes. Nothing takes a list and works out the page from the file itself. I'll add openFiles on MainWindow and declare it in the header with a comment stating the contract.

For each path I get its bytes with QFile::encodeName, ask kindFromExtension for the Kind, and switch pageControl_ to pageOf that kind before calling openFile with OpenWay::Menu. That way it behaves like Open(&O), and the page left showing is the last one switched to. An unrecognised extension throws Error with messageCannotOpen on the native-separator path. Each path runs in its own request call, not one request around the whole loop. I take request to be what reports an Error, so one bad file should not abort the others; that still needs a check. An empty list does nothing.

Tests should cover three cases. With two files of different kinds, both open and the second file's page is current. With an unknown extension in the middle, its error is reported and the files around it still open. If openFile itself fails on the last file, its page has already been made current, so a test should fix whichever page is wanted then.